The GUI accepts `--board ''` and `--settings ''` as if they were ordinary values, and an empty value slips through. An empty value for either option is always a mistake. It should be refused at argument parsing with a clear usage message naming the option, not treated as the default.

ParseGuiArguments already refuses `--board` or `--settings` when either is given more than once, and it refuses `--hardware` together with `--board` or `--time-scale`. It never looks at whether a value that was given is empty. So `--board ''` passes `isSet`, and an empty string reaches whatever code later reads the value. There it probably either fails obscurely or reads as "no board given" and quietly falls back to a default. Someone whose shell variable expanded to nothing would get a different board or settings file from the one they meant, with no warning.

I'll add a check right after the duplicate loop. It uses the same pattern over `{&board, &settings}`: if the option is set but its value is empty, it returns usage with "--<name>: must not be empty". Placing it before the `--hardware` exclusion means the empty-value message wins when both apply. The table of refused arguments should gain `{"--board", ""}` and `{"--settings", ""}`, so each is rejected on its own in one line.